The contact book page class has grown into one large class. Besides its own work, it builds the menu, the side panel and the list's right-click popup. It also wires the picture box and its Open/Save Image buttons, the collapsible search area with the notes memo, the sort controls and the tool panel. That makes it hard to read and to change safely. The movie manager page is being split along the same lines. I want the contact book page slimmed the same way, into focused pieces. What the user sees should stay as it is: the same controls, object names, picture handling and saving behaviour.

Today the contact book page owns everything itself. The private builders buildMenu, buildSidePanel and buildPopup assemble the menu, side panel and list popup. The public choosePagePicture and savePicture drive a PictureBox named Image2 through two tool buttons, SpeedButton1 and SpeedButton2. Raw members hold the rest: m_toolPanel, m_searchPanel with a checkable Search_Contact toggle that starts collapsed, and m_sortPanel with a QSpinBox for the sort column. All of that widget plumbing fills both the header and the source, and it hides the page's real job of selecting, saving, exporting and printing contacts.

I will follow the pattern the movie manager page uses. The popup and menu become free helpers that take the page, as addContactListPopup(*this, m_view) does. The picture area, search expander, sort panel and tool panel each become their own widget, and the page keeps only typed pointers to them. The picture panel gets the Contacts data path. It reports back through signals: a chosen picture writes the path into the edit panel's picture field, and a finished save triggers the page's save. I could keep private builder methods inside the page instead, but that would only move the code around without shrinking the class. Signals keep the picture panel unaware of the edit panel.

Some side work follows. Two private helpers join the page: saveIfChanged, shared by row clicks and the picture actions, and showOutcomeAndOpen for exports. The forward declarations for QToolButton and QSpinBox go, and PictureBox changes to the new panel types. QLabel, QMenu and QPrinter stay because m_head, m_menu and printSummary still use them. Any caller of choosePagePicture or savePicture elsewhere still needs a look. Tests should check several things. The object names (Image2, SpeedButton1, SpeedButton2, Search_Contact, Memo1) should still resolve. The search area should still start collapsed. Choosing a picture should set the picture field and save. An unchanged record should not be rewritten.